Today a technician can still record an activity on a heating-source card after that card has been taken out of service, for example when the card was read offline and retired in the meantime. Such activities land on the wrong card. Posting a new activity to a retired card should be refused with a conflict that explains why and returns the card's current state, so the client can show it and let the technician pick the card in service. A retry of a request that was already written must still return its original row.

In the activity handler, `add` first checks `RequestIds::earlierRow`. If the request id already produced a row for this account, it replies with that activity and returns. Otherwise it goes on to insert. Nothing consults `topny_zdroj.vyrazeno_dne`, so a retired card accepts new rows. I'll add the check after the earlier-row lookup and not before it. A technician who wrote an activity before the card was retired and then retries with the same request id should get the same answer, not a 409. Once the lookup finds no earlier row, I read `vyrazeno_dne` for the card. If it is not null, I set status 409, put a Czech message in `chyba` telling them to write it on a card in service, and add `aktualni` with `ApiRows::card`. That mirrors the "current state" shape the client probably already handles for other conflicts.

I'm reading `rows[0]` directly, which assumes the card exists. Whether an unknown card id is rejected earlier in `add` still needs a look. The test should seed the fixture and sign in as a technician. It writes one activity on card 1, then sets `vyrazeno_dne` to '2024-03-14'. A new request on card 1 should get 409, a message starting with the expected text, and `aktualni.vyrazeno_dne` equal to '2024-03-14'. The activity count should stay at 1. Replaying the first body should still give 201, and a new request on card 2 should also succeed.